Easy handles that share a curl share object can run transfers on different threads at once, but access to the shared cache data is not serialized. This risks corrupting the shared state. Concurrent use of the shared cache should be correct across threads.

CurlShareOwner currently wraps the share handle and does nothing to coordinate threads. libcurl only serializes access to shared data when the share object has lock and unlock callbacks (CURLSHOPT_LOCKFUNC / CURLSHOPT_UNLOCKFUNC). Without them, two easy handles on separate threads can touch the DNS, cookie or connection data in the share at the same moment. I plan to give the owner one std::mutex per curl_lock_data value, with the array sized by CURL_LOCK_DATA_LAST. Lock and Unlock member functions pick the mutex by the data kind. One mutex per kind lets unrelated data be used in parallel, which a single global mutex would not. The callbacks will probably be static trampolines that cast userptr back to the owner, registered in the constructor with CURLSHOPT_USERDATA pointing at this. The mutexes are members, so the owner must not move once callbacks are set. The deleted copy operations already prevent copying.

I am also moving the CurlHandleOwner constructor out of line. That is where the handle probably gets attached to the share under the new locking arrangement. I also want it to stop being explicit, since it takes two arguments. A test should run transfers from several threads on handles sharing one owner and check that nothing crashes or deadlocks. It should also check that Unlock releases exactly what Lock took for each data kind.